Start-up opens SYSTEM.dat again and again: once to read the staff, once to read the menus, and once to upgrade the schema. That repeated opening slows the launch. Each database file should be opened only once per start-up and shared by all the steps that read it.

Right now ReadStaff and ReadMenus each take a file path and build their own read-only db::Database on that path. UpgradeSystemFile also opens its own Shared connection on SYSTEM.dat. So one start opens the same file several times. The start form is gaining a helper that opens each file once, keyed by its canonical path, and closes everything when Form_Load ends. To use it, these readers have to take an existing db::Database& rather than a path. The header only needs a forward declaration of db::Database. The "Throws db::Error" note still holds, because the query can still fail.

Previously each reader opened its own connection in read-only mode. Now it gets whatever the caller hands it, which in the start-up is a Shared connection. That is fine for SELECT queries, but I should check every other caller of these two readers and pass them an open database too. The function bodies stay the same apart from building the Recordset on the database that is passed in. A test should confirm that staff order (ACCORD, then ACCID) and menu contents are read the same way through a Database the caller owns.